When a dynamic library such as the ZIP engine is loaded on Windows, its own imports, like bcrypt.dll, may be picked up from the program's folder or the engine's folder. A library's imports should come only from the Windows system folder, so stray copies elsewhere are never used.

Today `Win32DynamicLibraries::Open` sets the thread error mode to suppress the system's error box and calls `LoadLibraryA` on the native path. It then reads `GetLastError` and restores the previous mode. `LoadLibraryA` resolves the loaded library's dependencies through the default search order, which starts with the application's folder. So a bcrypt.dll sitting beside the program would be used by the ZIP engine. Passing the altered-search-path flag would only move the problem to the engine's own folder.

I want `LoadLibraryExA` with flags that confine dependency lookup to the system folder. Those flags should come from a shared helper in Win32LibrarySearch.h rather than being spelled out here, so other loaders can use the same set. I still need to check whether that helper handles systems lacking the newer search flags. The error-mode handling and the immediate `GetLastError` capture stay as they are. In the ZIP tests, the engine-folder engine should be loaded only when it is the carried one. A broken system engine should still fail with its own path in the message.